The path-splitting helpers behind the executable's identity record and the syntax-error report have no tests of their own. PathDirectory, PathFileName and PathExtension are only exercised indirectly, so their handling of edge cases is not pinned down. Those cases are a bare name, an empty path, a trailing separator, doubled separators, dots in directory names, dotfiles, a trailing dot, and Windows backslash or drive paths versus POSIX names that contain backslashes. A regression would quietly garble reported file names. I want direct, table-driven coverage of how a path splits at its last separator on each platform.

The existing tests in this file cover the identity record through parameterized IdentityCase rows, for example an absolute slash-separated path being upper-cased. The three helpers that break a path into directory, file name and extension are never checked on their own. I want a single table test that feeds each path through all three and compares each result. A SCOPED_TRACE on the path makes a failing row easy to spot. This is cheaper and clearer than adding more full identity cases, which would mix the splitting with case folding and stem handling.

The rows need to pin the exact behaviour I expect. A path splits at the last separator. A root-level file like "/orvex" has an empty directory. "bin//orvex" keeps one slash in the directory. A trailing separator leaves an empty file name. Dots in a directory component never count as an extension. Only the last dot of the file name starts the extension, so "orvex.tar.gz" gives ".gz", a dotfile's whole name is its extension, and "orvex." gives ".". These expectations have to match what the helpers do now, and I still need to confirm that against their implementation.

The separators differ by platform, so the table is split with _WIN32. On Windows, both backslash and slash separate, including in mixed paths and UNC-style paths. On POSIX, a backslash is an ordinary file-name character and "C:orvex" is just a name with no directory. Covering both branches keeps a future change from applying Windows separator rules on POSIX. No production code should need to change, unless a row exposes a disagreement.